The test suite checks some things twice, or re-derives them through another tool at run time. The SSH-1 session id has its own known-answer test even though the key exchange tests already depend on it. I want that separate test gone, so each behaviour is pinned in one place and the suite stays lean.

Today `SessionIdTest.IsMd5OfHostModulusServerModulusAndCookie` calls `ssh1_session_id` directly with small hand-made moduli and a fixed cookie. It compares the result with a hashed answer taken from Python's hashlib. It also checks that leading zero bytes in a modulus change nothing and that swapping host and server moduli changes the id. That largely duplicates what the key exchange fixture exercises. If the session id were wrong, the exchange itself would probably fail there, because both sides must agree on it. The same clean-up is happening across the key tests: libcrypto cross-checks and run-time ssh-keygen calls give way to fixed data.

I will delete the test outright rather than move it. Before I do, I need to confirm that the `KeyExchangeTest` cases really cover the session id. The leading-zero and argument-order cases probably aren't pinned by a normal exchange, and I have to decide whether losing them is acceptable. After removal I also need to check whether `BnFromHex`, `BnHandle` or `Hex` are still used in this file. If nothing else uses them, their helpers or includes can go too.